Command 23 of the main menu, the screen-colour editor, does nothing today, so an operator cannot change the colours of the screen elements. It should open the editor on the chosen item, let arrow keys move the foreground and background within their valid ranges, and keep the choice. The choice must show up at once in the live colour set, survive window drawing, and be written to the terminal's CORES record so it comes back on the next start. The list of the operator's reminders for today also needs tests that pin down which entries it picks.

At present MENUSELECT has no branch for command 23, so picking the colour item from the menu falls through without doing anything. The colours live in the ui colour set, with fields such as COR_TEL1, COR_MENS and COR_1_CLI, and store::load_cores fills the session's cores from the terminal's CORES record. I will add a case 23 that calls MODCOR(app, a), where a is the item being edited. The editor lives in its own colour_editor header, which the dispatch file will include. I will not build the editing inline in MENUSELECT, because the other long commands in that switch are also thin calls into their own functions.

The editor changes the screen, so once it is done it has to repaint the background and the menu bar. I will expose a draw_main_screen(App&) that calls draw_background and then choose_from_menu with -1. The editor can then call it without copying those two steps.

The edge cases are at the limits. An attribute byte holds the foreground in the low nibble, from 0 to 15, and the background in the high nibble, from 0 to 7. Item 1 starts at 30, yellow on blue. Pressing Right past 15 must stop, so extra presses leave it at 31. Item 5 starts at 112, black on white. Down at background 7 does nothing, Left at foreground 0 does nothing, and Up lowers the background to 6, which gives 96. Leaving with Esc still keeps the change, and the test relies on that. When COR_TEL1 changes, its text form COR_1_CLI has to change as well and match ui::ACHACOR(31). Opening a window and writing into it with REDEFJAN, ABREJAN, ESCRJAN and FECHAJAN must not put the old pair back into COR_1_CLI. I should check that the window code only reads that field.

To persist, the editor writes the CORES record. The test closes slot 56, which is probably the CORES table, clears s_->cores and loads again. It expects 31 and 96 to come back, and a right-trimmed COR_1_CLI because the stored text field is padded. I still need to look at how load_cores and the writer use that slot.

I also want a test for collect_reminders, which fire_reminders probably depends on. It should put five rows into table 72 and expect only one back. The one that stays is ANA's marked entry later today, 1430 with note "nota 1430". The ones to drop are a time already past, another day, an entry with AVISAG false and another operator's entry. The test depends on the test's fixed date and time, so the fixture's clock has to be fixed for this to hold.